Over the radio link (ELESTER), an OBIS profile reading stops after the first six-hour range of the span's last day, so the rest of that day's records are never fetched. The reading should continue through the end of the last day. The expected-answer count must match the requests actually made so that progress is reported correctly.

Today both the reading in ms_WaitForAcceptQuestionOBIS and the count in ObisRangeRequests stop once FActualDate reaches FDateTo. That holds whether a range was answered or came back empty. Each day-wise request asks from FActualDate up to FActualDate plus the step, minus a minute. With a one-day step, the range that starts on the last day covers all of it. With the 0.25 step over the radio link, it covers only 00:00 to 05:59, and the last three quarters are lost. The old test even expects only 5 requests for two radio days.

The end condition has to depend on how much one request covers, not on the step alone. A UDV 2.08 or a new ZRW asks for the whole span even over the radio link, so its end stays at FDateTo. I want a single predicate that the reading uses on both the answered and the empty path, and that the count also uses, so the two cannot drift apart. Patching DateTo+0.75 into only one place would make them diverge.

Tests should pin down these radio-link cases:
- one day gives 4 requests
- two days give 8
- starting at six o'clock with a one-day span gives 7
- a span that ends before it starts still gets the first day's 4 quarters
- a 0.25 step with whole-day ranges gives 5

The one-day cases must keep their old counts.